Desktop widgets cannot be moved by dragging them. When a user drags a widget to a new spot, the new position should be saved so it stays there, and it should line up with the other widgets on the same monitor. If the new place cannot be kept, the widget should go back to its saved position and the reason should be reported.

Right now placeAll builds each shown widget with a set of callbacks. One of them already hands the widget's name, family, supported families and the placement file to something that changes the family. Nothing reacts when the user drops a widget after dragging it, so the move is neither saved nor undone. I want a drop callback next to that one. It gets the drag offset and the monitor size and sends them to a new DesktopHost::drop method. I capture raw the same way the family callback does.

In drop I gather the rectangles of the other widgets on the same monitor, made from each one's placement position and frame size. I skip null entries and the dragged widget itself. The proposed point is the stored position plus the offset. I leave snapping, clamping and writing the file to a helper in DroppedWidget.h, saveDroppedWidget, so the host only wires things up and the rules can be tested on their own. If the result carries a problem, I print it to stderr and call placeAll(false). That puts everything back where the file has it, without asking for new placements. The helper still needs to exist. Its tests should cover snapping to neighbours, staying inside the monitor, and the problem case that leaves the file unchanged.